In the device discovery list, a processor that misses a single discovery report can drop out of the list and come back, and the rows around it shift. The row under the pointer can move away just as the user goes to click its connect button, so the click lands on nothing or on the wrong processor. A row should survive one missed report, and every row should keep its place on screen while that happens. The discovery page's tests should pin this down, and clicks in rows should stop landing while the list is still settling.

Today the discovery page tests click inside a row with `clickInRow`, which hands `clickItem` a lookup that finds `deviceRow_<address>` again until the click happens. That copes with a row being rebuilt, but not with a row that sits at a different index from one scan to the next. A report arriving between the lookup and the press can shift the list so the press lands somewhere else. Nothing in the tests says whether a processor that is missing from one `deviceList` report keeps its row, or whether the other rows keep their screen positions.

First I need a way to ask where a processor sits. A small `rowOf(address)` can walk `DeviceDiscoveredListModel` and compare the `IPAddress` role, returning -1 when the address is absent or there is no page. On top of that, `waitForSettledRow` spies on `DeviceDiscovery::deviceList` and waits until the row's index has stayed the same across at least one whole report since it was last seen there. Whenever the index changes or the row is missing, the baseline resets. `clickInRow` can call this before clicking. Waiting for the item to exist, as `waitForRow` does, is not enough, and a fixed sleep would be both slow and racy. Tying the wait to a full report is the event that can actually move rows.

The new test waits for both processors to settle and records the scene centre of the second row's `connectButton`. It then makes the simulator silent on UDP only, through `setUdpSilent` on the simulator handle (I should check what that switch covers on the simulator side). It waits for a report that lacks `DeviceAddress`, then turns UDP back on. After that it expects `DeviceAddress` still at row 0 and `SecondDeviceAddress` at row 1. The model index alone does not prove the screen position, because the list lays out its delegates before it draws. So the test asks for an update, waits for `frameSwapped`, finds the button again through a `QPointer`, and compares its scene centre with the recorded one exactly.

There are edge cases. If a test fails while UDP is silenced, the next test would start blind, so `init` must reset `setUdpSilent(false)` alongside `setSilent(false)`. The wait for the missing report must look at the latest report rather than any earlier one, hence `reports.last()`. The model probably has to keep a row through a single missed report and drop it only after more misses. That behaviour lives outside this file and needs a look to confirm the test's assumption about how many misses are tolerated.

The test should pin down three things: one missed report leaves the row present, the row order is unchanged, and the pixel position of a neighbouring row's button is identical after a drawn frame. That is what protects a pointer aimed at a row.